The global settings file should always sit in the folder that holds the program, not wherever the process happens to be started from. Without a reliable way to find that folder, settings can end up in the wrong place or be missed. Starting with no settings file present should give the usual defaults, and merely reading settings must never create the file.

The Options code already exposes CreateProgOptions, ProgOptions, FreeProgOptions and the kCfgFileName name, but how it resolves the global file's location needs a look; it probably uses a bare file name relative to the working directory. I want a platform helper that returns the running executable's own directory, with the trailing delimiter included, so callers can append kCfgFileName directly. Deriving the folder from argv[0] or the current directory is more fragile, because both depend on how the program was launched. The helper goes in its own Platform header, and Options has to build the global path from it.

The tests should pin down several things. The result is non-empty and ends in a backslash or a slash, so it works on both path styles. Listing that directory finds an entry whose stem is CfgTests, which confirms it is this test binary's folder whether or not there is an .exe suffix. With no settings file beside the program, CreateProgOptions gives ProgLang 2 and StoreCodeWidth 55. After FreeProgOptions the file still does not exist, because reading must never write.